The [[ link picker feels slow in large libraries. It asks for ranked candidates on every keystroke. Each request rebuilds the whole candidate list from the pages folder, so with thousands of pages most of the time goes into preparing titles again, not into ranking them. Typing should feel instant even with around ten thousand pages. When nothing in the library has changed between keystrokes, the preparation should be reused. Any edit, such as a rename, must still show up at once: the page is found by its new title, and its old title no longer matches.

Today rankLibraryPagesForLink takes the library lock and scans the pages folder. It collects the live pages newest first, builds a PageRef for each, and hands the whole vector to content::rankPagesForLink. The ranking step probably lower-cases and normalises every title and tag for each call. Nothing carries over between keystrokes, so that work is repeated for every page every time even when the folder is unchanged. I will prepare each page once with content::prepareLinkCandidate and rank those prepared candidates with rankLinkCandidates. The prepared list is cached per process in ctx.state.

The cache key is the library name plus snapshot.identity(). I am using the snapshot's identity rather than timestamps or my own file-change checks. The folder scan already decides when a fresh snapshot is needed, so a matching identity should mean no page changed. That still needs a check in scanFolder. The cache keeps the CachedPage pointers, so it must also hold a copy of the FolderSnapshot to keep those pages alive. The cached pages, the candidates and the identity must all be replaced together. The candidates and pages must stay in the same order, because a ranked index points into cache.pages when I build the summaries. The library lock only needs to cover the scan. The cache gets its own mutex, which is held through ranking and summary building, because those read cache vectors that another caller could rebuild. I am trusting that the snapshot copy stays valid outside the library lock. If the user switches libraries, the library check forces a rebuild even if identities happened to match.

The existing test already checks the exclusion, the limit, the blank query offering all five pages, and a query with no match. I will add a rename through updatePage after those calls, since they have warmed the cache. After the rename, "zzz" must find "long", and "graph theory" must no longer match anything. That shows the cache is rebuilt when the folder changes, instead of serving stale titles.